The satellite sky view doesn't fit its tile. On the Home page the tile is wider than it is tall, and on the GPS Status page the scene is sized from the view's height. In both cases part of the sky gets cut off or scroll bars appear. Also, after a resize the view keeps its old layout. The whole sky should always show, with no scroll bars, in a tile of any shape.

Right now the Home window's event filter handles the sky view's Resize by calling initSizeInfo with the widget's width, but only when that width is at least 101. It then returns true, so the QGraphicsView never sees its own resize and its viewport keeps the old size. When a tile is wider than tall, sizing to the width makes a scene taller than the room, and scroll bars follow. The GPS Status setup sizes from the widget height instead, and that height includes the frame.

I'll add a fitView method on ModSatelliteMap. It takes the smaller side of view.maximumViewportSize(), which is the room inside the frame with no scroll bars counted, and calls initSizeInfo only when that side is at least MinFitSize (the old 101 threshold). Both call sites will use it. The event filter will then return false, so the view still does its own layout. Tests should cover wide and tall rooms and the threshold. They should also check that the filter returns false, that no scroll bars show, that the viewport equals maximumViewportSize, and that satellites on the horizon and at the zenith stay inside the view.